When a script calls RunHvs on a child that cannot be compiled, because the file is missing or has a syntax error, the line should not stop on a message box that waits for someone to click it. The caller should go on with the not-compiled result (-999). The compile log and the run log should say what went wrong and on which line. Unattended lines must not hang on a child's mistake.

A compile failure in a child started with RunHvs probably goes down the same reporting path as a top-level compile, and that path can raise a box through the installed HostUi. For a child this is wrong, because the box stops the whole line. It also adds nothing the logs do not already hold. The compile errors go to errmsg0.txt, and the caller's run log gets a "RunHvs('name') err: [LINE=n]" entry. I will keep the top-level behaviour as it is and only turn off the box when the compile is for a child. Suppressing boxes globally would be the wrong fix. The caller still gets kNotCompiled (probably the -999), so it can react.

A test should cover both kinds of failure, a missing file and a file that parses badly, run one after the other from the same caller. It installs a recording HostUi and checks that no box was shown. The sum of the two results must be 2 * kNotCompiled. errmsg0.txt is rewritten per compile, so it should hold only broken.hvs's "[Error]broken.hvs(1): " message and nothing about missing.hvs. The run log needs both err entries, each with its caller line, 1 and 2.